When an upload from the QT1-RX brings in a frame that is plainly damaged, the current code still unpacks that frame into the settings. Such a frame can be the wrong length, or it can carry a byte that is not a valid setting value. The upload should instead end without keeping any of it. The settings from before should come back, and the user should be told what went wrong. That way the PC never holds corrupted settings without the user knowing.

Right now the collector stores any framed block whose id maps to a slot, and the unpack timer decodes whatever it collected into banks_. The protocol has no checksum, so nothing notices a truncated frame or a byte outside the DataByte range. Only Abandon, used when the link check gives up, puts back the banks from before the upload. The damage is still visible, though. Each block id has a fixed frame length: short, long, or the relay title's shorter frame. Every data byte between the id and the trailer must pass IsDataByte. I'll give each slot its expected length and describe the first fault found, so the message can say exactly what went wrong.

I don't want to abort at the moment damage is seen. I'd rather let the frame sequence finish and then decide in one place, which I'll call KeepOrRestore. It either adopts the unit's banks or runs RestoreBanks, the same restore Abandon does. TellOutcome then shows "Upload Completed" or the damage text. CompleteSerial and CompleteNetwork both need to go through this path. Tests should pin down three things. A short or long frame of the wrong size restores the old banks and names the block. A frame with a non-DataByte byte does the same. A clean upload is still adopted.